The soak test defines its own pass observer that records pair-failure messages, but nothing ever reads them. They are handed to the per-pass check and then explicitly discarded. This dead scaffolding suggests the failures are checked when they are not. Please remove it so the soak test plainly relies on its file-based checks, with no change to how passes run or are judged.

Right now `PassObserver` subclasses `IndicatorPassObserver`, overrides `pairFailed` to push each message into a `failures` vector, and is created fresh for every pass. The instance goes to `server.serve` and then to `checkPass`. But `checkPass` only looks at the pass duration against `kPassBoundSeconds` and at the served files, and ends with `(void)observer`, so the collected failures are never used. I could make the check assert that `failures` is empty. That would be a behavioural change, though, and the checks are meant to judge results from the files the pass produces, not from observer callbacks.

So I drop the subclass and create a plain `IndicatorPassObserver` for `serve`, with a short comment that the checks look at the files. That relies on the base class being instantiable and not abstract, with a default `pairFailed` that probably does nothing; I still need to confirm this in its header. `checkPass` loses the observer parameter and the void cast, and its one caller in `run` is updated to match. Timing, `longestPass`, and the descriptor and memory baselines after pass 0 are untouched. The main thing to verify is that the soak still compiles and reports the same failure count as before.